Host functions that return a float currently hand it back as a raw `K`, the same type used for genuine unsigned/double-word results. Nothing in the type system tells the two apart, so the marshalling layer has to trust the declared result letter to decide whether to reinterpret the bits as a float. It is also easy for arithmetic on the returned value to treat float bits as an integer by mistake. Float-returning host calls such as the position, rotation, camera, height, vertex and math getters should carry a distinct result type, so that they always convert back to floats correctly.

Today every float-yielding host function, for example `Basic3D_GetXPositionEx`, `Camera_CameraGetXPositionEx` and `Core_SinFF`, returns `K` built with `float_bits`. In `make_value`, an `R` of `K` becomes a float only when the result letter is 'F'. Otherwise it is read as an unsigned value. `letter_of` maps `K` to 'D'. So a float getter's return type does not mark it as a float. Correctness rests on a separate letter staying in sync, and any C++ code that receives the `K` can do integer arithmetic on raw float bits without the compiler objecting.

I want a separate scoped enum, `KFloat`, with a `std::uint32_t` underlying type, plus a `float_result` helper that builds it from a float. A scoped enum has no implicit conversions, so mixing it with `K` arithmetic fails to compile. I could keep `K` and add a tag or wrapper struct, but the code already uses this scoped-enum pattern for `KText`. Following that precedent keeps call sites cheap and the style consistent.

Beyond this file, the other changes are:
- `letter_of` has to map `KFloat` to 'F'.
- `make_value` needs a `KFloat` branch that always produces a float value, whatever the letter says.
- `as_float` needs an overload taking `KFloat`.
- Where a command passes a host float result straight through as its own `K` result, I add `result_bits` for that explicit conversion. Other callers that stored these returns as `K` will now fail to compile and probably need that conversion too; that still needs a look.
- The text branch of `make_value` switches to `text_chars` instead of a `reinterpret_cast`, which fits how `KText` is unwrapped elsewhere.
- In this file, `Camera_CameraGetXPositionExCurrent` and its Z counterpart forward to the per-camera getters, so they simply change type alongside them.

Tests should pin down a few things. A `KFloat` round-trips through `as_float` to the same float, including 0.0f and negative values. `make_value` on a `KFloat` yields a float value regardless of the letter passed. `letter_of<KFloat>()` is 'F'. Existing getters, such as the position and rotation getters and `Core_WrapValueFF` at a negative angle, return the same floats as before.